The general configuration dialog has nine tabs on a single line, so their titles do not show in full. The tabs should sit in rows of three, each title whole and inside the dialog. Clicking a title, Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys should still move between pages.

Today FrmCfg builds its pages in a plain QTabWidget named "SSTab1" and adds nine tabs, from "Installation" to "Imprimante". A QTabWidget puts all its titles on one bar, and at the dialog's width nine of them cannot all be read. QTabWidget has no way to wrap its bar into several rows, so I switch to OngletsEnRangees, our rows-of-tabs widget from app/ui/Onglets.h, built with three per row. In the header a forward declaration replaces the QTabWidget one, and the member type changes. The constructor keeps the object name and the order of the pages, and calls Ajoute in place of addTab. I also add a short comment saying why the titles go in rows.

The existing test moves from count and tabText to Nombre and Titre. A new test has to check several things. Each title button must be visible, no narrower than its size hint, lined up in rows of three in order, and fully inside the dialog. Clicking a title must show only its own page and set Courant. Ctrl+Tab and Ctrl+Shift+Tab must move forward and back from a field, wrapping round at the ends, and the arrow keys must move between pages too. It is probably worth checking that the keyboard switching works from inside a page's field and not only from the title buttons.